Every write to a wave-out device converts the header's bytes to the mixer's format again and allocates a new sample buffer, even when the same sound is played over and over. Players that start short effects repeatedly, often unpreparing and re-preparing the header between plays, therefore convert and allocate on every start, and a reset allocates as well. Starting an unchanged sound again, and resetting a device, should neither convert nor allocate. If a player changes a header's bytes in place, the next start must still play exactly what a fresh conversion of those bytes would give.

Today waveOutPrepareHeader only validates the header and sets WHDR_PREPARED. All the work happens in waveOutWrite, which calls convertToMixer on lpData and dwBufferLength and moves the resulting std::vector<int16_t> into the mixer. On the mixer side, each buffer owns its frames and the voice queue is a deque. waveOutReset takes a freshly built vector of dropped tags from stopVoice. So every start costs one conversion and at least one allocation, and every reset costs another allocation.

The natural fix is to convert once and reuse the result. I can't key that on the header pointer alone, though, because players are allowed to rewrite a buffer in place and write the same header again. Each conversion will therefore keep a copy of the source bytes it was made from. Before reusing one, I compare the length and memcmp the bytes against the header's current contents. That is still a pass over the bytes, but it allocates nothing, and what plays always matches a fresh conversion. I also considered converting only at prepare time and trusting that. That fails for the rewrite-then-write case, and players also unprepare between two plays of the same sound, which would throw the conversion away. So the device keeps two things: its prepared headers, each with its conversion, and the last conversion it made, which survives an unprepare. conversionOf looks for the header's own prepared conversion first, then the device's last one, and only converts anew when neither matches. A new conversion becomes the last one.

For the mixer to play a conversion without copying it, queued samples have to be shared and immutable. The mixer gains a Samples type, a shared pointer to a const vector, and a play overload that accepts it. waveOutWrite builds an aliasing shared_ptr to the conversion's frames, so the mixer keeps the whole conversion alive while it plays. The voice queue becomes a reserved vector, and stopVoice gets an overload that fills a caller's vector. Because conversions never change once made, I can run the byte comparisons outside queueMutex and take the lock only to read or publish pointers.

waveOutReset is the tricky case. A done report can close the device, so I must not touch the device's members after reporting. My approach is to swap the device's reserved dropped vector out under the lock, let stopVoice fill it, and copy the tags into a stack array of kHeadersReserve entries. I then hand the vector back under the lock before any report goes out. If more tags come back than the array holds, I report straight from the vector and accept the allocation. A concurrent reset simply ends up with an empty, new vector. In waveOutOpen I reserve queued, prepared and dropped to kHeadersReserve.

A few edge cases need care. A zero-length buffer, or one with a null lpData, must compare equal only to an empty source. Preparing a header that is already prepared swaps in the new entry, and the old conversion is released once the lock is dropped. Unpreparing a header that is still queued still returns WAVERR_STILLPLAYING without removing its entry. The entry that is removed is destroyed after the lock is released.

The test should cover several formats: 8-bit mono, 16-bit stereo and 16-bit mono at different rates. For each, it prepares a header and plays it, and checks the output against a reference conversion. It then checks that playing the same bytes again gives identical output, and that bytes reversed in place and written again play the new data. Flipping bytes between an unprepare and a prepare must be heard too, and an unchanged unprepare and re-prepare must still play correctly. Each play must be reported done exactly once.